Unpacking a package into a folder that already holds an earlier unpacking replaces or removes those files without warning, even when the user has edited them since, so hand edits to the unpacked files can be lost. Unpacking should refuse in that case and exit with status 1. Users need a way to override this on purpose with a --force option. The help text should describe the new option. Its exit-status section should also list, under status 1, the edited-files refusal and the case where another kelbo or kelbo-pack is using the folder.

Right now parseCommandLine turns the long-only options into values from the LongOnly enum, which starts at 256 so they cannot clash with short option characters, and sets the matching fields of CommandLine. Nothing on the command line lets the user say "overwrite my edits anyway". The detection itself, comparing the folder's files against what the earlier unpacking wrote and refusing if they differ, probably lives in the unpacking code and needs a look there. This file only has to carry the user's choice through to it.

I add kForce at the end of LongOnly so the existing values keep their numbers. I add a "force" entry with no_argument to kOptions, and a case that sets result.force. CommandLine needs a new force field, defaulting to false, in its declaration elsewhere. A short option is not worth spending here; the other rarely used switches are long-only too. In helpText I describe --force next to --po and --pot. I also widen the status 1 line to name the refusal over edited files without --force and the case where another kelbo or kelbo-pack is using the folder. That second case is probably a lock that the unpacking code takes, which also needs checking, because the help should only promise what the code does.

Tests should pin down three things. First, that --force parses to force == true. Second, that without it force stays false. Third, that --force works in any position among the options and after -C. Beyond that, an integration test should check that an edited file from an earlier run gives exit 1 without --force and is replaced or removed with it.